The MakeTextBlock tests check long texts with a 40000-unit string. That makes a length field of 0x00013884, whose low half has its top bit clear. A bug that mishandles the sixteenth bit of the low half, such as sign extension or 15-bit masking, would go unnoticed. The long-text case should use a length that fills every bit of the low half and check the whole block. It should also sit with the other framing checks instead of in a separate test.

Today a separate test builds 40000 copies of 0xFFFF and checks four things: the block size, units 2 and 3 against the halves of 2 * 40000 + 4, and the text after unit 6. The low half comes out as 0x3884, so its high bit is never set. Nothing would catch a length split that loses or sign-extends bit 15. Units 0, 1, 4 and 5 are also never checked for this long case. If I pick 50000 units, the field is 2 * 50000 + 4 = 0x186A4. Its low half, 0x86A4, uses all 16 bits, and its high half is 1. That pins both halves exactly.

I want to compare the entire block against a literal header plus the text, not pick out individual units. The literal holds embedded zeros, so I build it with an explicit length of 6. I use EXPECT_TRUE on the equality rather than EXPECT_EQ, probably so a failure doesn't print two 50000-unit strings. The case can go in the existing FramesTheTextWithZeroLengthZero test, next to the short and empty cases that already pin the framing. The old standalone test then goes away. MakeTextBlock itself needs no change.